The note explaining a day's sun sign has no test coverage. That note is written when the sky disagrees with the traditional sign table, or when the Sun changes sign during the local day. The offset part of it also looks wrong: the sign in front of the hours may not come out as a plain "+" or "-". I want the local-day tests to check the note's wording. That covers the dates, the clock time in the chosen zone, the zone name and a correct offset such as "UTC+01:00" or "UTC+02:00". They should also check that ordinary mid-sign days get no note at all. Users read this text, so it must be right.

The local-day test today checks only the structured result. For each row it confirms the case (TableSignAllDay, OtherSignAllDay or ChangedDuringDay), the sign before and after, and, when there is a change, that the change moment sits in the requested zone and within 60 seconds of the expected UT instant. Nothing checks the sentence shown to the user, so a wrong date, hour, zone or offset in the note would pass.

I suspect a bug in offsetText. It builds the offset as "UTC%1%2:%3" and passes the sign in as a bare u'-' or u'+' character literal. Given QString::arg's overloads, a char16_t may be taken as a number rather than a character, and then the offset would show a character code instead of the sign. The result needs a look. Passing the sign as a one-character string removes the doubt, so I'll make offsetText pass QStringLiteral("-") or QStringLiteral("+"). The hours and minutes formatting stays as it is.

For the test I'll add a "note" column to localDay_data holding a regular expression, and match it with QRegularExpression against the text from skyNoteText(day, date, table). I prefer patterns to exact strings because most rows should pin only the part they are about. One row, the sky a sign behind the table in UTC, is anchored at both ends so the whole sentence shape is fixed once. It starts with "On 21 September 1975 the Sun was in Virgo all day" and ends with the clause about the traditional sign dates giving Libra, with the middle left loose. The other rows match fragments only: "in Aries all day; it left Pisces on 19 March at 22:33" for the sky-ahead case, and "from Pisces into Aries at 06:56" or "from Virgo into Libra at 14:43", each with the zone and offset in parentheses. The mid-sign row gets an empty string, and the test then requires the text to be empty, which pins "no note when nothing is unusual".

The rows also fix some behaviour. The Berlin rows show the time is shown in local time, not UT: 05:56:39Z becomes 06:56 in winter, and 12:43:40Z becomes 14:43 under summer time. The offset also has to follow the date, +01:00 in one row and +02:00 in the other. The times are cut to the minute, not rounded: 22:33:53 must read 22:33 and 15:55:11 must read 15:55. The UTC zone row checks that the zone name and "UTC+00:00" both appear, so a zero offset still gets a "+". Parentheses, the plus sign and the full stop have to be escaped in the patterns.

On a mismatch the failure message prints the actual text through QVERIFY2, so a wording drift shows up right away. The test file needs the QRegularExpression include. The note function's exact sentences for each case still need checking against these patterns before I settle them.